The damping schedule of the least-squares engine (constant, linear or "sigma" rising a hundredfold over the iterations) is only set up inside the structure refinement's derivative initialisation. The image and curve problems need the same schedule and cannot get it without copying that code. The sparse, tridiagonal and image-block solvers also have to be reachable through mrqmin without a fatal "Unknown solver". The solvers kept in their own file need to write their debug matrices and vectors to the same stream and in the same format as the engine. The structure refinement's damping must stay exactly as it is.

Today MinInitDeriv sets dampType, dampFactor and dampStart itself. It computes the linear offset and slope, and the sigma base and scale, from maxIter, using a local Ln100 constant. mrqmin looks up SolverTable for any solver code from 2 up to SolverSlots − 1. That table starts out empty, so a solver code with nothing in its slot ends in Fatal. The debug stream helpers (DebugOut, and DebugMatrix and DebugVector used with them) are local to the engine file, so a solver written elsewhere cannot print through them.

I will move the damping set-up into the engine as LsqInitDamp(state, kind, value), next to LsqDamp, which reads these fields. MinInitDeriv then calls it with Cfg.dampKind and Cfg.dampValue, and Ln100 moves into the engine. The alternative the code suggests is letting each problem kind copy the block. That would let the edge cases drift apart, so one shared routine is better. The body stays the same: dampFactor is 1 unless the kind is constant, and dampStart is 0.1. The linear and sigma constants are only set when maxIter is not 0. For maxIter 1 the sigma base is 1, because m(m − 1) would divide by zero. The scale b^(−m) is then 1 and the factor keeps 0.1. The comment should state the intended curve: b^(k(k+1)/2 − nk) times the start climbs from 0.1 at k = 0 to 1.0 at k = n − 1. That holds because the exponent at n − 1 is −n(n−1)/2, which gives a factor of 10.

I will fill SolverTable statically with LsqSolveSparse, LsqSolveTridiag and LsqSolveImageBlock in slots 2 to 4, declared in refine/lsqsolvers.h. Slots 0 and 1 stay empty, so the guard in mrqmin is unchanged. Their signatures must match LsqSolveFn. The exported LsqDebugMatrix and LsqDebugVector simply forward to the local helpers, with the matrix format fixed at " % 1.8e". The header gains their declarations and LsqInitDamp's.

A test should check that LsqInitDamp produces the same fields as the old inline code for each damping kind. It should cover maxIter 0 (no linear or sigma constants written), 1 (base and scale 1), and a larger n, where LsqDamp gives 0.1 at k = 0 and about 1.0 at k = n − 1. It should also check that mrqmin reaches the right function for solvers 2, 3 and 4, and still fails for 5.